The process tests are about to build views whose item text names the standard "ProcessControl", "Slider" and "Dial" classes. Those custom views load their shared patterns from the plug-in's resources when they are made. In the tests, no plug-in bundle is set, so the views cannot find those resources. The tests need the type's resource bundle to act as the plug-in's bundle while views are made, and that setting must be cleared afterwards.

Today the test harness installs a view factory that builds a root with a process control view and a plain view, but nothing points the host at a plug-in bundle. Once the standard classes for process controls, sliders and dials are registered and parsed from item text, constructing them reaches into the plug-in bundle for shared patterns. Without a bundle, that lookup has nothing to read from. I will add a small scoped helper. It creates a CFURL from TYPE_RESOURCE_BUNDLE, creates a CFBundle from it, releases the URL, and hands the bundle to SetPlugInBundleRef. Its destructor sets the ref back to nullptr and then releases the bundle. That way a later test never sees a bundle that has already been freed. I prefer a scope object to setting the ref inside the factory, because the bundle has to outlive every view creation in a test, not just one call.

For the edge cases: if bundle creation fails, EXPECT_NE flags it, and the destructor skips the release. Copying is deleted so the bundle is never released twice. I am also renaming the factory struct to TreeFactory; the exact reason for the rename probably needs a check against other names in the tests. The tests should confirm that views with these classes are made successfully while the scope is active.